In the on-screen print preview, bold cell text in report tables often looks no heavier than normal text. This happens with the default 宋体 font and others that have no real bold face. On a printer the same text does come out bold, so the preview misrepresents the page, and users can't tell headings or totals from ordinary rows until they print. The preview should show bold cells visibly bold, close to what the printer produces.

The font cache builds a QFont for each name, pixel size and bold flag, calls setBold, and stores it with its QFontMetricsF. paintRow draws each cell once with drawClippedText. When the family has no bold face, bold has to be synthesized. The printer thickens the glyphs, but the scaled screen painter apparently does not, so preview text stays thin. I'll record at cache time whether bold is faked. I'll treat it as faked when bold is requested and QFontInfo's resolved styleName does not contain "bold", compared case-insensitively. This is a heuristic, since a face could be styled "Semibold" or named in another language. When it holds, and the painter's device type is not QInternal::Printer, I'll draw the text a second time, shifted right by one stroke. Picking a heavier weight is not an option, because the family has no such face.

The stroke width is the larger of pixelSize/24 and 0.6 divided by the horizontal world scale. The second term keeps the offset near 0.6 device pixels when zoomed out. The scale is clamped to 0.001 to avoid dividing by zero. The second pass uses the same clipping rect with only the inner rect translated, so it can't spill out of the cell. A test should check that the flag is false for a family with a real bold face, true for one without, and that printer output is drawn once.